The run-length GIF encoder is slower than it should be when compressing frame pixels. On typical frames most runs of equal pixels are short, and the per-pixel loop costs too much for the work it does. Pixel compression should be noticeably faster on such frames. The encoded output must stay byte-for-byte the same. The out-of-table colour error must also behave as it does now: every run that ends before the first pixel outside the colour table is still coded, and then the error is raised.

Today `CompressPixels` walks the frame one byte at a time. For each byte it calls `CheckedPixel` against the colour count, then compares the pixel with `run_colour_` and either extends the run or flushes it. That adds a bounds check and a data-dependent branch to every pixel. The run-end branch is the costly one: with short runs, it goes one way for a few pixels and then the other, so it is probably mispredicted at almost every run's end.

I want to split the two jobs. First I find how many leading pixels are valid, probably with a helper on `FrameEncoder` that I still have to add, and I drop `CheckedPixel`, which nothing else should need afterwards. Then I measure runs over that valid prefix with a small `RunLength` helper. On little-endian targets it loads eight bytes with memcpy, XORs them with the colour spread across a word, and takes `countr_zero(differ) / 8` as the offset of the first differing byte. That is correct because on little-endian targets memcpy puts the lowest-addressed byte in the low bits. The word loop runs only while at least eight bytes remain, and a plain byte loop finishes the tail. It is also the whole path on big-endian targets, so those stay correct.

The error ordering is the subtle part. The old code raised at the invalid pixel before flushing the run it ended. So when the last run reaches the truncated end and that end is not `PixelsEnd`, I must break without flushing, then call `RaiseColorNotInTable`. Other cases still need a look: the old code called `FlushRun(count)` at the end even for an empty frame, which made it `FlushRun(0)`, and the new loop never does. I need to confirm that `FlushRun(0)` emits nothing.

Tests should compare output against the old encoder for run lengths around the 8- and 16-byte boundaries, for runs that touch the frame end, and for a single-pixel frame. They should also cover an invalid pixel at the start, in the middle of a run, and right after a run, checking what was emitted before the error.